The NLS number code defines the ordinary missing value, the NaN that every non-OK status hands back, in two places and in two ways. The string manager spells out the raw bit pattern, and the number parser builds it with `missingValue('.')`. Nothing ensures the two agree, so a failed conversion could report a different NaN depending on which entry point was called. I want one definition that both paths use. The string manager's state should also stop carrying fields and one-line helpers that nothing needs. Behaviour at the ABI must stay exactly as it is.

Today `stringToDouble` in the string manager seeds its result with a file-local `kMissing`, built by `std::bit_cast` from 0xFFFFFE0000000000. The double parser has its own `kMissing`, computed as `missingValue('.')`, and uses it for overflow, underflow, bad-number and invalid-value results. They probably hold the same bits, but that rests on two separate expressions agreeing. The header that declares `ParsedDouble` is where both sides already meet. A single inline constexpr constant there, next to the struct it fills, gives one definition, and both files can drop theirs. The header then needs `<bit>`, and the string manager no longer does. I use the literal bit pattern rather than a call to `missingValue`, because that helper lives in the parser's anonymous namespace and isn't constexpr-visible from the header.

While I'm in the string manager, `StringManagerState::encoding` is only ever assigned in `stringManagerCreate`. Nothing in this file reads it, since the converter carries what conversion needs. I'll remove the field and the assignment, and still grep the project for other readers before I do. `info` stays in use for validating the encoding and setting up the converter. The helpers `symbolsOf` and `modeOf` each have a single caller, inside the `format` lambda of `stringFromDouble`. I'll inline them there and keep a short comment saying the decimal mode is the kernel's current one, because that is the non-obvious part. The comment on `abi` should describe how `ownerOf` finds the state, rather than a claim about what callers see.

Edge cases: the invalid-argument path in `stringToDouble` (null manager or locale, negative length, null text with nonzero length) must still produce exactly the missing NaN. So must the parser's empty-missing case that returns `ZQ_OK` with the missing value. Every parser return that used the old local constant needs switching to the shared name, or the build breaks on the missing identifier.

A test should compare bit patterns, not just check `isnan`. It should cover a bad argument through the string manager, an overflow, an underflow and a trailing-garbage input through word 91 (`bufferToDoubleWithOptions`). All of them must yield 0xFFFFFE0000000000. Formatting through `stringFromDouble` should produce identical text before and after, including when the kernel's decimal mode has changed after the manager was created.